The main window's TrueType font controls, Open File and Download, do nothing today. A user should be able to pick a font file, choose a font ID and target memory, and download it to the connected printer, whether it runs CPCL or ZPL. Without this, fonts cannot be added from the utility.

The CHollinDlg constructor wires the Wi-Fi, advanced options and Bluetooth buttons, and it builds the Bluetooth transport and panel that the window owns. The font buttons kFontOpenFile and kFontDownload have no handlers, so nothing happens when they are clicked. The header already has fontDownloadUsed_, which the initialisation clears. I am adding a fonts::SystemFontFiles member and a FontDownload object to the window. The font download keeps its font manager and target-window state for as long as the main window lives, the same way btPanel_ does. I construct it with the window, the font files, kProductTitle and a reference to fontDownloadUsed_, so the download code sets that flag itself.

Open File needs the current link from lendLink() and session_->emulationKind. Download needs session_->exchange and messageLanguage_. I pass these at click time because the session changes while the window is open. The font files member is declared before fontDownload_ so it outlives the object that refers to it, and the header puts it in that order. The virtual printer gets a font store, so a test can check the result. For both CPCL and ZPL, the test opens a font folder set through HOLLIN_FONT_DIR and picks MyFont.ttf. It checks that the ID combo has 9 entries and downloads the font. It then confirms that the printer lists the new font and that it can be deleted.